When the interface is set to English, the force-push confirmation dialog still shows its window title in Russian. The dialog body is already English at that point. The title bar should follow the chosen interface language right from construction, so that users do not see a mixed-language dialog.

Right now the ForcePushDialog constructor builds the heading as a LocalizedText from a Russian source string and then calls setWindowTitle(title->text()). The label only picks up the window's language once it is shown. So during construction title->text() still returns the Russian source, and the window title stays Russian even when `english` is true. I'll keep the Russian heading in one local and set the window title from AppLanguage::localize(heading, english). That derives the title directly from the language passed into the constructor, with no dependence on the label's display state. I'd rather do this than try to force the label to translate early or update the title after show, because the dialog already takes `english` explicitly and the other texts are built from it too.

This also needs the AppLanguage include. A test should build the dialog with english set to true and, before showing it, check that windowTitle() is the English heading. It should also check that with english false the title is still the Russian text.